The label and envelope type dialogs show lengths in inches but never say so, and the number boxes give no hint of what they hold. A label "height" could be the printable area or the row pitch, and a margin could be measured from anywhere. Metric sheets and envelopes such as C5 also show long, ugly decimals converted from millimetres. Opening and saving a type must not nudge those values through rounding. Each number box should explain what it holds and, where it applies, that it is in inches. Metric sizes should display as the maker states them and still be stored exactly.

Today frmLabel fills its six number boxes straight from the record with SetValue, and it does this in two places with the same block of code: ApplyStandardSheet, when a sheet is picked from the list, and SetFormValues, when a stored type is opened. GetFormValues reads the four length boxes back with Value() and casts to float. That means the box text is the only source of truth. A length that began as millimetres, such as 38.1 mm, shows as whatever SetValue makes of the float. If I round the display to something tidy, the tidy value is what gets saved on OK, even when the user touched nothing. None of the boxes carry a tooltip, so nothing tells the user the unit or what each measurement runs between.

The shared base TypeDialog is the right place for the mechanics, because frmEnvelope has exactly the same problem. ShowLength puts LengthText::AsStated of the inches into the box and remembers two things: the text that was shown and the exact value. Length returns that exact value only while the box text is still that same text. If the user has typed over it, Length returns Value() instead. So an untouched metric size round-trips exactly, and anything the user types is stored as typed. I prefer this to rounding on save or to widening the display precision, because each of those either loses the exact value or keeps the unreadable decimals. A small SetMeaning helper sets the tooltip and appends ", in inches" when the box holds a length. Columns and rows are counts, so they take the plain text.

In frmLabel I fold the duplicated filling code into a single ShowLayout(const LabelType&), which serves both the picked sheet and WorkLabel. That lets both paths record their exact values the same way. Columns and rows stay on SetValue, and GetFormValues keeps WholeInt16 for them. The four lengths go through ShowLength and Length. The tooltips go in BuildControls next to the captions. Each one says what the box spans, for example height measured from the top of one row to the next, because that pitch is what the layout actually uses.

There are a few edge cases. When AsStated returns the inches unchanged, I call SetValue with the original float, so ordinary imperial sizes display exactly as before. A user who types and then restores the identical text gets the exact value back, which is harmless. The remembered entry is replaced every time a record or sheet is shown, so a stale entry cannot leak across records. frmEnvelope needs the same treatment through its own ShowSizes and its six length boxes.

The tests should check every box's tooltip text in both dialogs, including the ", in inches" suffix on lengths and its absence on the counts. They should also cover a C5 envelope. It should show 6.378 and 9.016 whether it is picked from the list or opened, keep its stored height exactly after OK, and save a retyped width as 9.1. For labels, a test should confirm that a 38.1 mm sheet shows 1.5 as its height.